Hold and hold-once prompts finish on a simple tap instead of making the player hold the control, which defeats their purpose for deliberate actions. They should complete only after the control has been held for a real duration, by default one second, and callers should be able to choose that duration per prompt.

Right now the UiPrompt constructor calls natives::promptSetHoldMode(handle_, true) for both PromptMode::Hold and PromptMode::HoldOnce. The native's second argument is a hold time in milliseconds, not a flag, so `true` turns into 1 ms and the prompt completes as soon as the control goes down. The simulated game probably hid this because it waited a fixed Prompts::kHoldMs and ignored the argument. My fix is to add a holdTimeMs parameter to the constructor, defaulting to one second (kDefaultHoldMs), and pass it straight to the native. I prefer this to hardcoding 1000 because some prompts may want shorter or longer holds, and the default keeps existing callers working unchanged.

The simulation has to store the hold time per prompt instead of using kHoldMs, treating anything below 1 as 1 and completing a 1 ms hold in the frame the control goes down. Tests should check that hold modes send 1000 and other modes still send 1. They should also check that a 1000 ms prompt is not complete after 1 or 30 held frames but is after 31, and that a 1 ms prompt completes after a single frame.